The app has no way to show or post danmaku, the time-stamped comments that play over a track. The danmaku view model and its tests exist and can load and post comments through a danmaku service, but the app environment that wires up every other service never creates one. No page can reach danmaku at runtime, either for the regular catalog or for Apple Music tracks. The environment should own the danmaku services alongside the catalog, reviews and other services, and tear them down cleanly.

AppEnvironment builds its services in its constructor as unique_ptr members off the shared Supabase client. CatalogService, PlaylistsService, LikesService and the Apple Music services such as AmReviewsService and AmChartsService are all made there. The destructor resets them explicitly in roughly the reverse of that order before m_supabase goes. Danmaku has a DanmakuService that the new view model takes by reference, plus an Apple Music counterpart, AmDanmakuService. Neither has an owner in the environment, so nothing in the running app can hand a view model its service.

I'll add m_danmakuService and m_amDanmakuService, built with *m_supabase like CatalogService and AmChartsService. The tests build DanmakuService from a client alone, and I'm assuming AmDanmakuService has the same signature; I still need to check its header. I'll create the regular one right after the catalog service and the Apple Music one after AmReviewsService, so each sits with its family. Putting them in the same spots in the destructor, reset before the catalog service and before the reviews service, keeps teardown the mirror image of construction. Both go away before m_supabase, which they reference.

I'll keep them as separate members rather than one shared service, because the Am* services are kept apart from the regular ones throughout this class. The header also needs the two members and probably accessors so pages can build a DanmakuViewModel; that still needs a look. There is little behaviour to test in the wiring itself. The view model tests already cover loading, posting while signed out, error retention and draft handling. A check that the environment constructs and destroys without touching the client after reset, if such a test exists, is the useful addition.